Three kinds of background worker (downloads, the download manager, searches) each start their own detached thread with slightly different hand-written bookkeeping: holding the worker alive, marking it as running so shutdown can wait for it, and posting the end notice to the UI thread. Those copies already differ in small ways. I want all three to start, finish and report back in one consistent way, with unchanged visible behaviour.

Today TDownloadThread::Start creates a detached std::thread whose lambda captures the worker, a shared BackgroundThreads::Running marker and onEnd. It calls context_.workerStarting with the subject ID, runs the job, posts onEnd(worker) to the UI when onEnd is set, then drops its worker reference and finally the running marker. The download manager has its own version that resets references in another order, and the search thread posts its completion from inside Finish through shared_from_this wrapped in a try/catch. Three variants of the same lifetime rules is where bugs come from, so I'm moving them all onto one helper, StartSelfOwningWorker, that takes the owning pointer, the UI hand-over, a body run against the worker, and an optional end notice.

For the download worker the body becomes a captureless lambda taking TDownloadThread& that calls workerStarting and Run, and the end notice is built only when onEnd is set, capturing the worker so it stays alive until the notice has run on the UI thread. An empty std::function must mean no post at all; that and the release ordering need a look in the helper. The search thread then loses enable_shared_from_this. Tests should pin that workerStarting precedes Run, that onEnd arrives on the UI thread with the same worker, that nothing is posted without onEnd, and that waiting for background threads still covers the worker until its last step.